In tap mode, when the buffered meeting audio holds exactly as many samples as the microphone block being mixed, the archive's meeting channel should receive all of those samples, with no silence padded in and nothing held back. Any gap there is an audible hole in the recording, so this exact-fit case must come out seamless.

The pipeline keeps meeting (tap) audio in a FIFO and drains it one microphone block at a time, with a cushion of one block held in front. The awkward case is the exact fit. If the meeting delivers two 1920-sample blocks and the microphone delivers two of the same size, the second microphone block meets a FIFO holding exactly its length. I suspect the availability check treats "exactly enough" as "not enough", probably a strict comparison where it should be inclusive. The pipeline then pads the right channel with silence or defers the samples, and a hole appears at the very point where the data was ready. I would fix the comparison so an exact fit is consumed whole. Enlarging the cushion would only move the boundary, and a stream whose rhythms line up would still hit it.

The test sets both streams to 48 kHz, sends 3840 samples on each side in 1920-sample blocks, and closes the archive. It then reads the WAV and checks two things. The right channel must hold exactly 3840 samples, which rules out trimming. The longest silent run must be at most 2 samples, which allows the sine's near-zero crossings but no padding.